Whether a trace layout is a binary, length-framed stream (be2, le2, ascii4) is decided in several places, each with its own hand-written check. The header should answer that question in one place, so callers and tests cannot drift apart as layouts change.

Today the implementation file has a private FramingOf that maps Be2, Le2 and Ascii4 to their TFraming and gives nothing for every other layout. Elsewhere, separate IsBinary helpers and inline comparisons repeat the same three layouts. I want to declare the mapping in the header, next to the layout name functions, as TraceLayoutFraming. The header then has to include the framing header. Callers can test has_value() on the result instead of listing layouts. I prefer this to exporting an IsBinary boolean because the parser needs the framing itself, and a single function serves both uses. The parser's constructor switches to the public name, and the file-local copies go. The Auto layout, Dump, Netadrd and Lines all return nullopt.

In the same header, TTraceMessage has an FByteOfPosition side table for ByteAt. I am removing it because ByteAt can search FPlaces directly: the places stand in text order. For a "*" line, ByteAt should give the first repeated byte. Tests should pin that case and should also check that a character which wrote no byte gets nullopt from ByteAt.